Four small problems in the main window need fixing. If Enter is held on a focused command button or on the file list, the action repeats at the keyboard's repeat rate, so runs and manual tabs pile up. Closing the window from the title bar quietly drops what was typed in the boxes; only Esci saves them. On a 1366x768 laptop with a panel, the window opens taller than the free area, so Esci and the lower boxes are off screen. A long pasted position list gets cut short. Each of these should behave as a user expects.

Today the window's event filter treats every Enter key press the same way. On File_Sequenza it calls File_Sequenza_DblClick, and on a command button it runs the command. The key's auto-repeat presses arrive as ordinary KeyPress events, so holding Enter starts the same thing again and again. I don't want a debounce timer or to disable buttons while something runs. The exact signal already exists: QKeyEvent::isAutoRepeat. The filter should swallow any repeated Enter before it reaches either path. That keeps the first press working and drops the rest.

Closing is split. Cmd_esci_Click saves through vorlane::Cmd_esci_Click and only then calls close(), but the title bar's close goes straight to QMainWindow and saves nothing. I'll override closeEvent so it saves the same way. Esci itself ends in close(), so I'll track with a flag that the settings are already saved; otherwise Esci would save twice. There is also the case where saving fails. Esci's rule is that the window stays open after the report. For the title bar I'll show the report and then ask whether to close anyway, ignoring the event if the answer is no. One edge case: the user may close while still typing in a position box. Esci applies that box's rules because the click takes focus away from it, so closeEvent should call lasciaCasella on whichever of the two boxes has focus.

The fixed resize(1180, 740) causes the laptop problem. I'll bound that size by the screen's available geometry, leaving room for the title bar and frame, whose size isn't known before the window is shown. Making this a static function that takes the free area lets a test feed it 1366x728 without a real small screen. The layout's minimum size still needs a look, because a resize can't go below it.

For the position list, QLineEdit's default maximum length truncates a long paste. Raising Text_posMutazione's limit to the int maximum keeps the list whole, and that case gets its own test among the box tests.

For the tests in this file, the held-Enter test should send one press followed by three auto-repeat presses. On the manual button it should find exactly one document opened. On the file list, after ConfrontaMultiplo and with row 0 selected, it should find exactly one question or message in total. The title-bar test should type new values into Text_PosizioneMutazioneDa and Text_posMutazione and call close() on the window. It should then check that Vorlane.ini holds InizioSequenza=16100 and posMutazione=16129 with CRLF line endings and that no question was asked. Focus stays in the first box during this, which exercises the leave-the-box path.

The failing-save test should replace Vorlane.ini with a directory. The first close() should return false and leave the window visible after one message and one question. After rispostaSi is set, close() should succeed. The sizing test should check that the window fits 1366x728 with 30 pixels to spare in height, and that Cmd_esci, Text_posMutazione and File_Sequenza lie inside the window's rect.